The grid's Status column marks a row as edited with the magic text "I", and sort order is passed around as the strings "A" and "D". Both are easy to mistype, and a typo fails silently. Edit marks and sort direction should be typed values that the compiler checks. Test helpers that build marked rows must keep working.

Right now the test helpers newAccountRows and newTransactionRows mark each new row for saving by writing the text "I" into the Status column. saveAccounts picks rows by comparing NullToText of that cell against "I", and findAccounts writes an empty string there. Sorting has the same weakness, with "A" and "D" strings passed to SortGridRows. A misspelled mark would just make the save skip the row, with no error. I'm turning the Status column into an Int cell that holds an EditMark (Changed or Unchanged), read and written through setEditMark and editMarkAt. Sorting becomes a sortRows member on RowArray that takes a SortDirection, so the form's SortOrder and toggled work on that enum too.

Because makeAccountRows changes the Status cell type, every place that still calls setText on Status has to move to setEditMark. That covers these helpers, the hostile-book fixture, the addRow helper, the empty-row EmptyName check, and findAccounts itself. The transaction row layout probably needs the same cell-type change, and I still need to check it. Tests should pin three things: only Changed rows get saved, found rows come back Unchanged, and a header click flips the order to Descending while Find resets it to Ascending.